When a category or test is renamed or deleted in another window, confirming delete or rename here fails with a generic bank-fault message. The user should be told which one is gone, and the lists should catch up. Names with control characters or reserved names should also be explained, not reported as bank failures.

Right now the shared name-refusal helper only recognises a taken name. For that it shows the caller's text and puts focus back in the name box. Everything else goes to reportBankFault. So a reserved name, or one containing NUL, is reported as a failure of the bank itself. The store's checkNewName also rejected only NUL, not the other control characters. A line break would cut the name short in temp.txt. I'll give that case its own InvalidName message there. In the helper, ReservedName and InvalidName will show the store's own message and return focus to the box. Empty names stay silent. Other errors still fall through to reportBankFault.

For the stale-list case, I'm adding a separate reportGone. It takes NoSuchTable and NotFound, and asks the catalogue whether the category table still exists, so it can say whether the category or only the test is gone. Callers such as the frmBFEdit delete and rename handlers then re-read both lists and clear the selection. A test should pin down both the category-gone and test-gone cases, and check that a control-character name is refused with the store's message.